From the user-interface thread, the serial link can only be written with a call that blocks. When the keypad stops reading, every write can hold the window for the full write time-out, and several writes in a row freeze the interface for much longer. I want a way to write from the UI thread that never waits for the device. Writes should keep their order. Each should report how many bytes went out, later and on the UI thread. With the port closed it should behave exactly as the plain write does. Closing the link should stay quick even with writes pending.

Today CRsCom writes through WriteBytes. It sets m_bWritten when setWritten is true, clamps the count to kMaxWriteBytes and calls m_hCom.Write with m_writeTimeoutMs and m_wakeFd on the caller's thread. That is fine for the upload worker. From the UI thread, though, a device that has stopped reading makes each call sit until the time-out. Close already knows how to cut a write short: it writes to the wake fd and then takes m_portMutex. So a timed write that can be woken already exists. What is missing is a caller that is not the UI thread.

I'll add one writer thread per link, fed by a queue under its own mutex and condition variable. Each entry holds the bytes and an optional completion callback. The writer pops an entry and writes it under m_portMutex with the same timed, wakeable write. It then posts the count back through QMetaObject::invokeMethod on m_context with a queued connection. I considered two alternatives. A thread per write would lose ordering. Switching the port to non-blocking with a notifier would duplicate timing logic that already works. One queue keeps frames in order. The writer only posts and never blocks on the UI thread, so Close can join it safely after the reader. The writer starts lazily on the first queued write.

There are several edge cases. With the port closed, the call must mirror Write: show "Please connect with USB first", clear m_bWritten, and call done(0) before it returns. Oversized input is cut to 2046 bytes. If a thread cannot be created, I'd rather write inline than lose bytes. Close must set the stop flag and swap out the queue, so queued writes are dropped without any call. That has to happen before the wake fd is signalled, so the write in progress returns promptly. Completions that were already posted may still arrive, so the test can only claim that fewer than all of them came back.

The header needs the declaration, the queue members and <deque>, <functional> and <condition_variable>. Close gains the stop step and the extra join.

The test should pin down several things. On a closed port, the callback gets 0 synchronously and the prompt appears once. On an open port, m_bWritten is set at once and results arrive in order: 19, then 2046 for a 3000-byte string. A write without a callback still reaches the device, and the simulator receives the bytes concatenated in order. With a non-reading device and writeTimeoutMs shortened to 200, queuing 80 full writes must return in under 100 ms. Some of their results must be 0, and finishing must take at least 150 ms. Finally, Close with a full queue must return in under 150 ms. After draining posted events, fewer than 80 results have arrived, and the connect prompt was still shown only once. The test uses std::count, so it needs <algorithm>.